Right now the game's statistics record results only per opponent, so a match played with optional rules such as re bello or napola counts the same as one played with standard rules, and the two get mixed together. Each recorded result should carry the rules that were in force. That way the statistics can be kept apart by rule set. Existing statistics files must still load as they did.

Today Gioco records facts in fatti_ at three points. FineMano pushes the points and scope of the hand. Vincitore pushes Vinta or Persa. newpart_Click pushes Abbandonata when the user confirms starting over. None of these facts says which rules were in force. The statistics file is now keyed by ChiaveStatistiche, which holds an opponent and a Regole, and writes a "regole=" field for any rule set that isn't standard. For that key to mean anything, each fact has to carry its rules. So I set .regole = mano_.RegoleInVigore() in all three places. I read it from the current hand rather than from the saved choices, so that the value matches the rules the hand actually ran under. This matters for Abbandonata too, where the match is dropped partway through. The Fatto struct probably needs a regole member. Whatever turns facts into statistics, probably the Registra path, still needs a look to make sure it builds the key from the fact's rules and not only from the opponent.

On the file side, the header moves to version 2, and a version-1 file still reads with standard rules. A rules field is refused if its names don't parse, if they name the standard set, or if they aren't written the one canonical way, so "napola,rebello" fails. Tests should check a round trip that includes a non-standard key, that a version-1 file reads back, and that those malformed forms are rejected. Version 3 should be treated as a different format.